Satellites-in-view messages (PGN 129540) handle satellite SNR at the wrong resolution. The standard uses 0.01 dB per bit, but we use 0.001, so SNR values read from other devices come out ten times too small and our own messages misreport them. Typical SNRs above about 33 dB also cannot be sent. Both encoding and decoding should use the standard scaling.

Right now `ZEL_SetN2kPGN129540` writes each satellite's SNR with `Add2ByteDouble(s.SNR, 0.001)`, and `ZEL_ParseN2kPGN129540` reads it back with `Get2ByteDouble(0.001, i)`. Because both sides use the same wrong factor, our own round trips look fine. Talking to any other device gives a tenfold error. The field is two bytes, and the not-available pattern is 0xFF 0x7F, so it is probably signed. At 0.001 that caps SNR near 32.7 dB, which cuts off normal GNSS values in the 40s. Elevation and azimuth at 1e-4 and range residuals at 1e-5 are not part of this problem, so I am leaving them alone.

The fix is the resolution argument on both the write and read calls. They have to change together, or our own messages will no longer round-trip. The not-available path goes through the same helpers, so it should still produce 0x7FFF. The layout test should use an SNR above the old ceiling, such as 42.5, and pin the exact bytes: 4250 as 0x9A 0x10, little-endian. It should also check that parsing returns 42.5.